The two ways to change the user error of a CXError, one taking a va_list of arguments and one taking a ready text, each begin with their own copy of the same steps. They set up the module, find the code's row, and report an unknown code as a fault inside the error itself. Only one copy explains why. When the copies drift, an unknown code could be reported differently depending on which entry point was used. I want that opening written once, so both paths behave identically on known and unknown codes. No visible behaviour should change.

Today ChangeUserErrorList and ChangeUserErrorMessage both start the same way. They call InitModInfo(pstModule, 1), then look the code up with pstFindErrorDef. If no row comes back, they set the level to XEL_ERROR, print g_szPasDeDefinition with the code into a CTString, add that as a debug line with AddDebugMessageNoFormat, and return. Only after a row is found do they set m_nUserErrorCode and go on to their own message step. The List version carries a comment saying an unknown code is the raising code's fault; the Message version has the bare copy. That is the drift I want to close off before it becomes a real difference.

I'll put the shared opening in a helper in the file's anonymous namespace, next to pstFindErrorDef. It takes the CXError by reference, the module and the code, and returns the row or null. On null it has already written the diagnostic, so each caller only needs to return early. A private member would also work, but it would mean touching the class declaration in the header for something purely local. A free function keeps the header alone, so the field order and layout that the header guards are not disturbed. The cost is that the helper must reach InitModInfo, SetErrorLevel and AddDebugMessageNoFormat from outside the class. I believe these are public, but that needs a check, and the level has to be spelled CXError::XEL_ERROR.

The order has to stay exactly as it is. InitModInfo still runs even for an unknown code, and the lookup happens after it. On the unknown path, m_nUserErrorCode and m_nDetailId stay untouched because the caller returns before setting them. The justifying comment moves onto the helper so it covers both paths. ChangeUserError sits between the two functions and still needs a look to see whether it repeats this opening or already delegates to one of them.

Tests should pin the unknown-code path for both entry points. Each should end at level XEL_ERROR, carry a debug line built from g_szPasDeDefinition with the code, and leave the user code unset. For a known code, both should still set the user code, place the message first and copy the detail id, just as before.